Two integration scenarios each carry their own copy of the same screenshot-colour helpers. One reads a pixel as a colour value, off-picture pixels included. One formats a colour as hex for failure messages. The third is a small reader that loads colour scheme 0 (COLOR01 through COLOR68 of [Color0]) from the run tree's clrfont.ini. The copies are word for word the same and can drift apart, and every new colour-checking scenario would need yet another copy. These helpers should live once in the integration harness, shared by every scenario, with no change in behaviour.

Right now this scenario defines its own ColourAt, Hex, a kSchemeColours constant of 68, and a Scheme class. ColourAt returns CLR_INVALID when x or y is negative or past the shot's width or height, and otherwise defers to startpage::ColorAt. Hex prints at least six uppercase hex digits, zero-padded. Scheme::Read walks COLOR01..COLOR68 under [Color0] of tree.Cfg()/clrfont.ini. It returns a message naming the first missing key, or an empty string when all are present. Another scenario holds byte-identical copies. Nothing is wrong with the behaviour itself. The problem is the duplication.

I'll move all four into a new harness header, ScreenColours.h, inside namespace harness. The class becomes SchemeColours there. I'll keep the bodies exactly as they are, so bounds, key format, error text and the 1-based array of 69 slots all stay the same. In each scenario I'll drop the local copies and pull the names in with using declarations. A `using Scheme = harness::SchemeColours` alias means code that mentions Scheme keeps compiling untouched, and that includes the class in this file that wraps scheme 0 with a distinct separator colour. I prefer this to renaming every call site, because it keeps the change mechanical. The header needs its own includes: it has to bring in RunTree, the start-page screen, the model and the support header, so that scenarios get PixelBuffer, ReadHostFile and IniValue without relying on what they happen to include already.

There's one thing I need to check. kSchemeColours now lives in namespace harness. It must not collide with any other kSchemeColours the scenarios still see, and other users of the old local constant in these files need a look. No new test is needed. The existing scenarios should keep passing unchanged, and that confirms the shared helpers read pixels and schemes the same way the copies did.